Sending on the serial link today is one blocking write. When the line or device is slow, stick (RC) frames pile up behind each other. What goes out is stale control input, and the program can stall or report a false failure. When the port fails or is unplugged, the only choice is to close it and make the user click the link button twice to reopen it. I want sends that never block the UI. Stale stick frames should give way to newer ones, while ordinary data is always delivered in order. A lost port should be remembered so it can be reopened automatically, with an option to turn that off.

Right now LinkServices owns ComPort1 and counts TX_BYTES, and ComSend/LinkSend take only the bytes. The only sign of trouble is onPortError. On a resource or read error it closes the port itself, logs a line and emits portLost. The free functions probably open the port with their own settings and write straight through QSerialPort. Every send is treated the same way. A stick frame from FlightControlPage::SendRcData waits behind older stick frames just like a firmware chunk or a hex line, so the joystick lags further and further as the driver queue fills.

The fix is to give LinkServices its own transmit queue. send() adds the bytes to the back and hands the driver only as much as it can take now. The rest waits in a deque of Outgoing entries, each recording how much of it has been written and whether it is Data or Stick. Once more than kMaxQueuedStickFrames (two) stick frames are waiting, the oldest waiting ones are dropped and counted. reportDrops() logs that count, and droppedStickFrames() exposes it for tests until the line drains. Data entries are never dropped while the port stays open. On Unix I write around the port object. A QSocketNotifier on the descriptor tells me when it is writable again, and a precise single-shot QTimer retries when the driver room calculation says to wait. Elsewhere I drive the pump from bytesWritten. I considered relying on QSerialPort's internal write buffer, but it hides how much has really left, so it cannot drop stale frames. On Unix it would also report a full queue as a resource error, which onPortError would take for an unplugged device.

Opening and closing move into LinkServices as openPort() and closePort(). That way the writer always knows which port is open and at what rate. openPort sets 8N1, no flow control and an unbounded read buffer, and on failure returns the reason through *failure. aboutToClose is connected to stopTx, so whoever closes the port, the notifier and timer let go first and queued bytes are dropped. Every failure path goes through lose(). It records lostPort and lostBaud from the open identity, closes the port, logs the line and emits portLost. It does nothing if the port is already closed, which keeps repeated errors from logging twice. The destructor clears the drop count and stops the writer before unregistering. MainWindow listens to portLost and runs a 500 ms reopen timer. It saves an AutoReopen setting, on by default, under COM_SET. ComSend and LinkSend gain a SendKind defaulting to Data, so existing callers keep their meaning. Only SendRcData passes Stick.

Edge cases I need to handle: a send that partly succeeds must keep its offset, and an error mid-write must end in lose() rather than a retry loop. lostPort must be cleared once the link opens again. Stick dropping must never remove the frame currently being written. Data queued behind stick frames must still go out in order. TX_BYTES should count only bytes the driver actually accepted.

The old tests for write failure, vanished ports and scanning assume a blocking write and a two-click reopen, so they go for now and need rewriting. New tests should check several things. A flood of stick frames on a stalled pty leaves at most two waiting, with the drops counted, while Data bytes arrive complete and in order. A closed peer leads to a single loss log and a closed port. With AutoReopen on, a returning device is reopened at its remembered rate.